The test helpers can produce missing files and folders, but nothing that opens and then fails on its first read. The file-copy and descriptor-reading code should treat that failure as an error, not as an empty file. Tests need such a file, skipped on systems without one.

Today the shared test support header offers a self-cleaning temporary folder, whole-file reads and writes, and universal times. With only those, a test can pass a missing path or a folder, and both fail at open. None can open and then fail to read, so code that treats a failed read as end of file passes every test. On Linux, /proc/self/mem opens, but reading from offset 0 fails with EIO because that address is unmapped. I'll add an inline helper that returns that path when it exists and an empty string otherwise.

Returning empty lets each caller decide: the copy tests simply skip the assertion, and the descriptor lookup test calls GTEST_SKIP. I'll update the header comment. The tests should check that Copie_De_Fichier and copier_fichier return 1 for it, that LectureDescriptif returns DescriptifIllisible, and that ChercherDescriptif returns RechercheDescriptif::Illisible and leaves sDescriptif unchanged. Those return values probably need matching work in the code under test.